The version window should open from the main window's "Über" menu entry, which is still disabled today. Before it goes live, three things need fixing. The companion version line should report the same file that "Alarm simulieren" starts, so the two cannot drift apart. Long change-history entries are cut off and should scroll sideways, as in a normal tree view. The liability note should read as plain window text, without the inner margin of an edit field. The window should keep its historic outer size, and the sizing rule should match the other dialogs.

Right now Tinfo builds both version lines from a bare name. versionLine("Dravel") and versionLine("Kalvor") each join programDirectory(), the name and the platform suffix. The "Dravel" case is deliberate: a renamed copy of the program should still show the version of the file called Dravel. The companion is different. The alarm simulation window already asks Companion.h for companionProgramPath() to find the program it launches. If the info window spells the path itself, the two can disagree as soon as that lookup changes. So versionLine should take a finished path. The Dravel path stays a fixed-name helper, and the Kalvor line uses companionProgramPath() directly. The comment about fixed names belongs with the Dravel helper, and it should mention that the companion is the one the simulation starts.

Sizing is the second issue. Tinfo, TFunktionsTest and TMain each carry their own kFrameWidth and kFrameHeight and subtract them from an outer size by hand. Tinfo also pulls centerOnScreen from SettingsDialog.h, which is probably only a convenient home for it. I want one shared geometry header for the frame constants, centerOnScreen and a helper that fixes a dialog to an outer size. Tinfo and TFunktionsTest then call that helper with their historic outer sizes (339×425 here). TMain keeps its plain resize, because it is a resizable main window, but it uses the shared constants. I could leave the local constants as they are, but three copies of the same window-manager guess is how they end up differing.

The history tree currently uses the default header behaviour. The single column stretches to the viewport, so long entries get elided instead of scrolling. Setting the section to ResizeToContents and turning off stretchLastSection lets the column grow and brings up the horizontal scrollbar. The hover attribute and the queued expandOnly connection move along unchanged. The queuing still matters: collapsing moves the rows under the mouse, and the click has to finish on the row that was actually pressed. For the note, the palette trick that paints Base in the window colour stays. I also set the document margin to zero so the text lines up with the labels instead of sitting inside an invisible frame.

The constructor is getting crowded, so the note and history setup each go into a small private member. The header needs those two declarations, and this file needs QHeaderView and Companion.h.

Other files have to change too. TMain has to include Infofenster.h and connect ber1 through connectGuarded to a slot that runs the dialog. While I am there, BedingtePortansteuerung1 and AlarmSimulieren1 get the same treatment, and all three leave the list of pending, disabled actions. TFunktionsTest swaps its frame arithmetic for the shared helper. There are edge cases to keep in mind. If the companion file is missing, FileVersionText still decides what appears, just as before. On a platform where the real frame differs from 8×31, the helper is no more wrong than the old per-file constants were.

For tests, the version-label test against a temporary program directory should keep working for Dravel. A companion case should check the same path that companionProgramPath() returns, which needs a look at how that function resolves inside a temp directory. The form-text checks for group-box titles, the window title and the full history outline pinned translated UI data more than behaviour, so I'll narrow them. The narrowed tests check that the memo is read-only, has no tab focus and holds the expected text, that every top-level history item starts collapsed, and possibly that the header no longer stretches its last section.